When several tests run at once on the same Wine desktop, their message boxes all open in the middle of the same screen and can stack on top of each other. The icon check reads the box's icon straight off the screen, so if another test's box lies over it, the pixels belong to the wrong window and the icon is misreported as "information", "hand" or "unknown". The icon should be read only while the box itself is what the screen shows there. If it never becomes visible, the result should say the box was covered rather than give a wrong guess.

Right now iconOf finds the icon child, takes its screen rectangle, grabs those pixels with GetDC(nullptr) and compares them against the system information and stop icons drawn at the same size. Nothing checks that the box is on top when the grab happens. Only boxes of the started process are examined, but the screen is shared with other tests, and their boxes open centred on the same spot. One of them can easily sit over ours, and then the distances are computed against someone else's pixels.

The fix has two parts. First I raise the box with SetWindowPos to HWND_TOPMOST, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so it neither moves nor steals focus. Then I force a repaint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, so the icon is drawn after the raise. Raising alone is not enough, because another test's box can be raised topmost the same way. So I also verify visibility with a new helper. It probes the icon rectangle's four corners and its centre with WindowFromPoint and requires that each one's GA_ROOT ancestor is our box. Five probes are cheap and catch the usual case of overlapping centred boxes. A small sliver covering part of the icon might slip past them, but I accept that.

I probe both before and after the capture. That way a window that pops over the box during the grab invalidates the pixels rather than slipping through. If either check fails, I sleep kPollMs and try again, re-raising each time. After attempt 200 I give up and return a new result, "covered". Whatever reads these results probably needs to know about "covered", so that still needs a look. The header comment also needs to explain the raise-and-verify step. A test should run several boxes with different icons at once and confirm each one is named correctly rather than taking its neighbour's icon.